The print module can produce card, digit, form and text sheets, but not sheets for the Abstract Images and Random Images disciplines. Organisers need them as PDFs: memorisation pages with rows of five pictures, recall pages with "Seq:" strips, and answer pages giving each row's positions, titled "Abstract Images - Answer" or "Random Images - Answer". Abstract answer pages should omit the usual page line and group several memorisation pages per sheet. A picture that appears many times should be stored only once in the file, so long papers stay small. All of this should be covered by the print tests.

The print tests already cover card, digit, form and text sheets. They go through `writeAndRead`, which writes the document to a temporary file, counts pages with `pdfinfo` and extracts layout text with `pdftotext`. Nothing exercises pictures yet. So as I add the picture renderers to the print module, I also want tests that pin their page structure and how they embed images.

Both tests need picture rows, so I'm adding a helper, `pictureRows`. It builds `distinct` small RGB images, each filled with a different HSV hue, and lays them out in rows of five `PictureEntry` values numbered 1 to 5. The answer rows are the same rows reversed. A reversed answer row should then read "5 4 3 2 1" in the text, which gives me a pattern to search for. Because the hues differ, the pictures really are different images. That means any deduplication in the renderer can't pass simply because every picture is identical.

For abstract images I can't reuse `writeAndRead`. I need the file path so I can also run `pdfimages -list`, and I'd like the file kept for manual inspection when `LUMIVO_KEEP_PDF` is set. So I write the file myself and check that the renderer returns an empty error string. With 70 rows I expect 7 memorisation pages, 7 recall pages and 2 answer pages. The text ends with a form feed, so splitting on it gives 17 parts, and I compare the count minus one against 16. Index 7 should be the first recall page, with its title and "Seq:". Index 14 should be the first answer page, listing pages 1 to 6 with no "Page 1 of" line. Index 15 should hold page 7 alone, so it contains "page 7" but not "page 6", and it should show the reversed row 10.

The embedding check matters most to me. `pdfimages -list` has one line per drawn image. That should be 50 per memorisation or recall page, so 14 × 50, plus one logo on each of the 16 pages. I'm assuming the logo appears once per page, and I keep that as a named constant so it's easy to adjust. The listing also reports an object number, which is the field at index 10 after simplifying the line; I skip the two header lines and any short lines. The set of distinct objects must be exactly 12 + 1, one per decoded picture plus the logo. That pins "each picture embedded once" without relying on file size. The renderer will probably have to dedupe by image identity instead of drawing a fresh copy for each slot.

For random images, `writeAndRead` is enough. Twenty rows drawn from 30 distinct pictures should give 6 pages. Page index 1 should reach "Row 20", which shows the labelled rows. Page index 2 should carry "Seq:" strips. The last page should be titled "Random Images - Answer" and show the reversed positions next to "Row 20". I deliberately leave out the image-count checks here, since the abstract test already covers embedding.

Outside the tests, the new sheets need the picture sheet header, and `QSet` has to be included here. I'll still look at whether the build files list the new print source, and whether the answer-page grouping (six pages per answer sheet) matches what the renderer actually lays out.